Several settings-file tests are fragile. The test that kills a saving process picks its moment with a random sleep, so on a slow or busy machine the child may not have reached a save at all, and the test then proves little. The forked-child tests wait with no limit, so a stuck child hangs the whole run. The tests that use the user config folder switch Qt's test paths on and off and delete files by hand, so a failed assertion leaves test mode on and stray files behind for later tests. All of these should be deterministic, bounded and self-cleaning.

Today SaveKilledAtAnyMomentLeavesAWholeFile forks a child that loops forever, alternating saves of two contents. The parent sleeps a random 200 to 8000 microseconds, sends SIGKILL and reaps the child with waitpid. Nothing ties that sleep to what the child is doing. Under load the child may not have been scheduled yet, so the kill lands before any save and the file is trivially still the first one. The round passes without testing anything. The other fork tests, here and in the ResumePositions full-disk test, call waitpid with no timeout. If a child stops inside the save, the suite hangs instead of failing.

For the kill test I want the child to report its progress, so the parent never has to guess from timing. A pipe opened with O_CLOEXEC does this. The child writes "b" just before each save and "e" right after it. The parent closes its copy of the write end, reads a random 1 to 7 bytes, then kills. Closing the write end matters: if the child dies early, the read sees end of file and the round fails with "the child stopped saving" instead of blocking. If a write fails, the child calls _exit. The kill point is only a lower bound, since the child may have moved past the byte the parent just read. That still spreads kills across save starts and save ends, and it guarantees at least one save has begun. A full pipe buffer is harmless, because the child then blocks at a boundary between saves. readByte needs a look, or needs adding to the test support, to confirm it returns false on end of file.

Rather than repeat fork, kill and waitpid in every test, I want one small test helper that owns the child. It should report whether the fork worked, tell the child branch apart, kill and reap on request, and wait with a deadline that returns the exit code only if the child exited by itself. The limit is 60 seconds. The helper should also kill and reap in its destructor, so an ASSERT that returns early never leaves a looping child behind. With it, the direct use of sys/wait.h goes away in this file and in the ResumePositions test.

The user-folder tests have a similar problem. They call QStandardPaths::setTestModeEnabled(true), remove kelmora.cfg by hand before and after, and switch test mode off at the end. Any ASSERT failure in between skips that cleanup. Test mode stays on and a stale kelmora.cfg stays in the folder, which is probably shared by every test run. In PanelSettings a leftover directory named kelmora.cfg is left too, which that test currently removes with rmdir. A scoped object that enables test mode, clears the user config folder on entry and exit, and restores the mode should replace the manual steps. Its cleanup must remove a folder named kelmora.cfg as well as a file. The QStandardPaths include then drops from this file and from the PanelSettings test.

The guarantees are unchanged. Each kill round must still find either the first or the second content, whole. The file-size-limit test must still expect exit code 0 when the save fits and 1 when it fails, with no temporary file left. What changes is how the tests fail. If a child stops making progress, the round fails with a message naming it, and if a child never exits, the test fails after the deadline instead of hanging. If a user-folder test fails, the next one does not inherit its files or test mode.

I should check that the fork helper behaves sensibly when fork fails, so that started() is false and the ASSERT stops the test. Its destructor must not touch a child that was never created, and must not act inside the child branch, which always ends in _exit.